RegOpenKeyEx and RegCreateKeyEx in our in-memory registry emulation both start with the same run of argument checks, written out twice. Each clears the result handle, resolves the parent handle, splits the subkey path and rejects a missing result pointer. Because the two copies must stay in step, the Windows error codes (ERROR_INVALID_HANDLE, ERROR_BAD_PATHNAME, ERROR_INVALID_PARAMETER) and the order they are reported in can drift apart whenever one copy is edited. I want these checks to live in one place so both calls report identical errors in identical order. Behaviour must not change.

Right now RegOpenKeyEx and RegCreateKeyEx each begin with the same steps. They zero *result when it is non-null. They call Resolve(key) and return ERROR_INVALID_HANDLE if there is no OpenKey. They call SplitPath(subKey) and return ERROR_BAD_PATHNAME if it yields nothing. Only then do they return ERROR_INVALID_PARAMETER for a null result pointer, and after that they build the full path from parent->Path plus the split names. The order is important. A bad handle wins over a bad path, and both win over a missing result pointer. RegCreateKeyEx also calls RegOpenKeyEx on the same arguments, so the two copies currently agree by accident of being pasted, not by design.

I'll pull this into a single helper inside the anonymous namespace, next to ModifyKey, so it stays file-local. It returns a LONG error code and fills an OpenKey and a QStringList passed by reference. This matches the Win32-style functions around it, which all report through LONG, and lets each caller write "if (const LONG bad = ResolveSubKey(...)) return bad;" because ERROR_SUCCESS is zero. I considered returning a std::optional of a pair, or a small struct. Either would still need a second channel for the specific error code, so the out-parameter form is simpler here. The helper keeps the exact order of checks and the early zeroing of *result, and it writes the out-parameters only on success.

Since the callers now hold plain values instead of optionals, every use of parent-> becomes parent. and every *names becomes names. That applies to the path construction, the Find call inside the Read lambda, the ValidName loop, the KEY_CREATE_SUB_KEY access check, and the Modify lambda that walks from parent.Path and adds subkeys. OpenKey has to be default-constructible for the caller to declare it before the call. I need to confirm that; the aggregate initialisation OpenKey{path, samDesired} suggests it probably is. The parent is now a copy rather than living in an optional, but the optional already held a copy returned by Resolve, so nothing about lifetime changes.

Some behaviour stays exactly as it is. RegCreateKeyEx still calls RegOpenKeyEx, so the checks run twice on the create path. The second run is redundant but harmless, and the disposition and existing-key handling after it remain as they are. The error codes that escape for each kind of bad input also stay the same.

Tests should pin down the ordering for both functions. An invalid handle combined with a bad path and a null result must give ERROR_INVALID_HANDLE. A valid handle with a bad path and a null result must give ERROR_BAD_PATHNAME. A valid handle and path with a null result must give ERROR_INVALID_PARAMETER. In each failure where the pointer is non-null, *result must come back as 0. Beyond that, opening an existing nested key should still succeed. Creating a missing nested key should still build every level, and without KEY_CREATE_SUB_KEY on the parent it should still return ERROR_ACCESS_DENIED.